When the installed program applies an update, it starts the downloaded package on its own and then quits. If the installer inside fails, it starts the old version again itself. But if the package fails before that, for example because it cannot even unpack, nothing restarts the program. The user is left with no running app and no sign of why. In that case the old version should come back by itself, with the same visibility and service address as before, and only after the old process has fully ended.

Today `DetachedInstallerRunner` takes a function that returns the package's argument list. It starts the package at `path` with those arguments, detached and logging to `<package>.log`. Then it calls `started`, which in `HostProcess` queues `quitNow`. `updateArguments` builds that list: "--", "--passive", "--update" and the pid, plus "--background" when hidden and "--service-url" when a URL is given. Recovery after a failure is left entirely to the installer. When the installer fails it starts the old version again and exits with status 3. Any failure before the installer gets control leaves nobody to restart anything, because the program has already been told to end.

The recovery can't live in the program, since it is exiting by design. It needs something that sits in the detached session beside the package and outlives the program. The simplest such thing is a small `/bin/sh -c` wrapper that runs `"$@"` (the package and its arguments) and looks at the exit status. For 0 or 3 it exits with that status, because either the update worked or the installer has already restarted the old version. For any other status it writes a line to the log and waits while the old pid is still alive. It polls `kill -0` with 0.1-second sleeps and gives up after 600 tries. Then it execs the restart command under `setsid`, with stdin from /dev/null and output discarded. I wait for the old process so the restarted copy does not overlap the one that is still shutting down.

The wrapper needs three things: the package's arguments, the pid being replaced, and the command that starts the old version. So the runner's callback should return a struct, `InstallerStart`, instead of a bare list, and `updateStart` replaces `updateArguments`. `updateStart` takes a `program` as well. The hidden and service-url flags serve two purposes, so they are built once and appended both to the package arguments and to `restart`. I pass pid and restart through the environment (`LUMETRA_UPDATE_PID`, `LUMETRA_RESTART`) so that `"$@"` stays exactly the package and its arguments. Because restart goes through `eval`, each word is single-quoted, with embedded apostrophes escaped, so paths containing spaces or quotes survive.

There are edge cases to handle. A pid of 0 skips the wait. An empty restart exits with the package's code without trying anything. The wrapper's name argument, "lumetra-update", becomes `$0`, so it doesn't shift the package's arguments. In `HostProcess` the program to restart comes from `Installation::ofThisProgram().command(applicationFilePath())`. That is probably the stable launcher path rather than a versioned binary, but it deserves a look. The header comment should describe the new behaviour.

The test gets data rows for exit statuses 0, 3 and 1. Only status 1 should show the restart. The publish helper has to let the fake package exit with a chosen status. The "old version" is a real `sleep 0.5` process, so the wait loop is actually exercised. The restart target is a script that appends "started again" and its arguments to the marker. The expected marker for status 1 ends with "started again --background". That proves the restart ran with the hidden flag and only after the package had written its own line. The wait makes the timing slower, so the marker check needs a longer timeout, 10000 ms.

A separate `updateStart` test pins down the pure parts. It checks the package arguments in both the hidden and shown forms, the pid, and the restart list: program plus "--background" and "--service-url" when hidden, and just the program otherwise.